File error messages are built by hand in more than one place. The library's remove command, for one, assembles its own "cannot remove <path>: <message>" text. The error type's text should serve all of them, including errors that lack a step or a path, so that every message has one consistent form.

Today `Error::text()` always joins `what`, a space, the path bytes, ": " and the code's message. An error with no step comes out with a leading space, and one with no path ends up with a stray space before the colon. Because of this, callers such as `library_remove` skip the type and rebuild the string themselves with `utf8::path_bytes` and `error().message()`. That duplicates the format and flattens the error early. I want `Error` to be what callers pass along and add to, with the text made once where a command answers.

So `text()` should drop an empty step or an empty path, along with its separator, and fall back to the bare message when both are empty. Then `library_remove` can build an `Error` from the dispose error, "cannot remove" and the folder, and call `text()`. Its utf8 include is probably no longer needed. I'll also document the struct's role in the header. A test should pin all four combinations of empty and non-empty step and path.